Live read-outs (mains, generator, load, sensors, counters and so on) reach their labels only by matching label names as text, so a missing or misspelt label leaves a value blank without any warning. Each read-out should be tied to a label on the monitor or engine-run page, and a test should catch any gap.

Today MonitorPage handles liveDecoded only by calling linkAnswered(true), and the engine-run editors pick their Run_Label texts out of DisplayUpdate::texts by object name. Nothing checks that every value the decoder produces reaches a label, or that every name still matches a widget. I want each page to declare a static table from Readout to label name. MonitorPage holds a ReadoutBinding, binds it to its own children in the constructor, and applies the LiveReadings carried by liveDecoded. The header exposes applyReadings, readoutNames and unboundReadoutNames. I keep the run-time, starts and energy counters on the editor side through EngineRunEditors, because those labels live there. ConfigEditorPage's entry point changes from applyDisplay to applyReadings.

A reading that is absent must leave its label untouched. I still need to check that liveDecoded now carries the readings. The test should assert that both pages have no unbound names, that no label name appears twice across the two tables, and that every Readout up to ReadoutCount appears in one of them.